When a file or link is dragged onto the main window from another program, that program stays blocked until the drop returns. A message box about what the drop brought, such as a missing file, must not appear during the drop. It should come afterwards. The test helpers need to support drops that complete later.

Today the test fixture's dropOnForm sends a QDragEnterEvent and then a QDropEvent to m_Form. It returns false when the window refuses the drag. It assumes that everything the drop brings is handled inside the drop event. The window is about to change so that it takes in dropped links from a queued call after the drop event returns. With that change, a drop that only sends events leaves the work undone, and tests that call dropOnForm and expect results would break.

So I keep the event sending as dropOnly. I make dropOnForm call it and then flush the form's posted MetaCall events with QCoreApplication::sendPostedEvents. Flushing only MetaCall on m_Form limits what runs to the queued call and avoids a general event loop. A refused drag still returns false before anything is flushed. Tests should check two things with dropOnly and a missing file. First, no message box is shown right after the drop returns. Second, exactly one box appears once events are processed. The grid test that sends its own drop events also needs the same flush.